When the script runner loads a game, texts do not measure the way they do in the player. The game's fonts archive has nowhere to load, so any script logic that depends on text size gives different results. Loading a game should make text measurement match the player, while still showing no window.

Right now, when a game path is given, main builds a TKwDB, sets the game file name and current folder, and calls LoadGame with KwImages().LoadNow switched off during the load. Nothing gives the game root a device. The game's fonts archive loads into the device, so here it probably has no target. Any text measuring that scripts do then falls back to something other than the game's own fonts. The fix is to create a kw::TDevice in main that is never shown, and point gameRoot->Device at it before LoadGame runs.

The device has to be declared before gameRoot so it outlives the TKwDB, since the root keeps a raw pointer to it. I still need to check that a TDevice can be default-constructed without opening a window, and that LoadGame really loads fonts through Device. If no game is given, the device just sits unused. A test should load a game whose fonts differ from the defaults, then check that a script's text measurement matches the player's.